The Quillstone designer widget exposes its settings as Qt properties, but they do not behave like ordinary Qt properties. The readers and writers are the widget's PascalCase methods such as ShowGrid and SetShowGrid, so there is no lowercase getter or set... slot. uic, which writes calls like setShowGrid(false) for a form, therefore cannot drive them. The generic propertyChanged signal also reports PascalCase names that don't match the property names. Every property, including showGrid, gridSize, backColor, oleDropMode, borderStyle and exportUnit, should have a Qt-style getter and setter, and change notifications should carry the property's own name.

Right now the Q_PROPERTY declarations point straight at the PascalCase API. showGrid reads ShowGrid and writes SetShowGrid, and canvasPadding reads CanvasPadding and writes SetCanvasPadding. Apart from the string properties, only state, zooming and printingMode already have lowercase setters: setState, setZooming and setPrintingMode, which cast an int to the enum. On top of that, each PascalCase setter calls notifyChanged with its PascalCase name, for example "GridSize", so propertyChanged reports a name that no Q_PROPERTY has. Qt code and uic-generated forms expect camelCase accessors, so a form that sets these properties cannot call anything.

I'll add thin camelCase wrappers next to the existing string accessors. Getters such as state(), showGrid(), gridSize() and backColor() forward to State(), ShowGrid(), GridSize() and BackColor(). The missing setters go next to setPrintingMode, and the Q_PROPERTY lines then name these wrappers. I'd rather forward than rename the PascalCase methods, because those are the established API other callers probably use, and the wrappers add no new state. The string properties already follow this pattern through qt() and toStdString().

Types need care. Properties are exposed as int or uint, but CanvasPadding, OLEDropMode and BorderStyle take int16_t, so setCanvasPadding, setOleDropMode and setBorderStyle need a static_cast<int16_t>. A value outside the int16_t range would be narrowed; I'll accept that, since these are small settings. ExportUnit and GridSize take int32_t, and setBackColor passes a uint through to the OleColor setter. Separately, every notifyChanged string has to become camelCase ("gridSize", "backColor", "oleDropMode" and so on), including "enabled", even though Enabled isn't in this wrapper set. The header also needs declarations for the new members.

The test should walk a table of every property name with a non-default value, set it the way Qt does, and check three things. It should check that a set... slot of that name exists and is invokable. It should check that the matching ...Changed signal fires once on a real change. On the designer control, it should check that propertyChanged carries exactly the property's camelCase name. The existing test that signals fire only on a real change must keep passing.